When a brightness write for only the selected monitor and a linked write for all monitors are both waiting behind a write already in progress, the selected monitor can end at the older value. Each monitor should end at the newest value asked for it.

Right now `pending_` is a map keyed by code and display id. A linked write is stored under display id 0, and a selected-only write is stored under the current id. `flush()` takes entries in key order, so the linked entry always goes out before the selected one, whatever order they were asked in. Suppose I set a selected-only 30 and then a linked 70. Monitor 2 receives 70 and then 30, so it ends at the stale value. The map key merges same-code writes only when both are linked or both target the same monitor. A linked write never replaces a pending selected one.

I'll switch `pending_` to a deque kept oldest first, with code and display id moved into `PendingWrite`. `targetID` now always records the current selection. Before appending, I erase the pending writes the new one covers: same code and either the new write is linked, or the pending one is selected-only for the same display. A selected write leaves a pending linked one in place, because it is sent afterwards and wins on its own monitor. Other codes stay queued alongside. `flush()` pops the front. The header needs `<deque>`. A test should hold the bus and queue both orders, then check both monitors' final values.